In the single-month payment window, searching by house code or owner name is slow on a large charge-detail table, even though only one month's rows are wanted. The search should be quick and return the same rows, with typed text still matched as plain text.

SpeedButton1Click starts from monthCondition() and appends a filter for house code and for owner through SqlQuote::ContainsByValues over 收费明细表. That helper probably resolves the typed text against values drawn from the whole table rather than from the month's rows, so the planner cannot first narrow to the month by its index and then filter the few rows left. Because the month condition already selects a small set, a plain LIKE that contains the text is the better fit. I will build it with SqlQuote::Like(text, true, true) and SqlQuote::LikeEscape(), so % and _ in what the user types are matched as literal characters. Each clause stays wrapped as "and(... like ...)" so it joins the month condition cleanly. The building filter keeps its exact-match comparison.

The unit filter in ListMeterCharges uses the same helper in the same way, so it gets the same treatment. The benchmark's month-list case should use this LIKE form, labelled as going through the month index. A test should check that the results for a house and an owner match the earlier ones, and that text containing % or _ is not treated as a wildcard.